The diskutil parser tests have grown into many small tests that each check one rejection message. Every dictionary key is also wrapped in QStringLiteral, so most of the file is noise around a few interesting values. The cases are hard to scan, and a new malformed-document case costs a whole test. I want the rejection checks gathered so each reader's expected message is visible in one place, with a label saying which input failed. Key spelling should be lighter, and no coverage should be lost, including the bus protocol being kept as read.

Today the rejection paths of the four readers are spread across separate tests. DiskutilParserDocuments has one test for a top-level array. DiskutilParserRealOutput has one for a listing handed to the wrong reader. DiskutilParserVolumeInformation has one for required fields that are missing or not text. The physical-store and APFS suites each have one for partitions or containers that are not an array of dictionaries. Each calls unknownMessage around a lambda and compares the result to a literal such as "Missing required diskutil plist fields" or "Missing diskutil apfs containers". The point of those messages is that each reader names the document it could not use. That point is lost when the checks sit in five places with different shapes.

I'll fold all of them into one table-driven test, EveryMalformedDocumentGetsItsReadersMessage. Each row holds a name, a reader, the input bytes and the expected message. The readers have different return types, so I wrap each in a std::function taking a QByteArray and returning nothing, which needs the functional header. A plain function pointer would not fit the lambdas as cleanly, and a template would hide the table. SCOPED_TRACE on the row name tells a failure apart.

The rows keep every input the old tests used: the one-element array for all four readers, and the missing name, missing UUID, numeric name and array UUID. They also keep the tool's own error document with Error and ErrorMessage, the FAT32 listing given to the info and APFS readers, and the High Sierra APFS listing given to the store reader. Then come WholeDisks without AllDisksAndPartitions, a text partition entry, Containers as text, and a numeric container. The success check that an empty AllDisksAndPartitions gives an empty list is not a rejection. It moves into WalksNestedPartitionsAndListsEachStoreOnce as a second expectation.

DiskImageBusIsKeptAsRead goes away as a separate test. Instead the external-rule loop stores the parsed DriveInfo once and also asserts that busProtocol equals the case's bus. That only keeps the "Disk Image" coverage if the case table has a row with that bus. I still need to look at the full table and make sure one is there, adding it if not. The check also holds every other row to reporting exactly the bus it was given.

For the key noise, I'll write keys as plain string literals and rely on their implicit conversion to QString inside the dictionary and document helpers. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII for the tests. I need to check the build flags before relying on it. Values already go through PropertyList's own constructors, as PropertyList("x") shows. A few keys can stay as QStringLiteral where the braced nesting is deep enough that overload resolution might get confused. The test bodies themselves keep the same data, so the nested-partition walk and the APFS role filtering still pin down the same expectations.

The test I end with should pin down that each reader, given something it cannot use, throws an unknown-kind error carrying its own message and no other reader's. It should also show that a real listing for one reader is rejected by another with that other reader's message. The row names should say, in words, which answer of the tool was wrong. The rest of the suite, including the decoding-error and five-megabyte tests, stays as it is.